The printing API mixes naming styles: its free functions and the control's PDF export method start with a capital letter (ExporterPdf, RendreImage), while other members use lower camel case. The export call should be renamed consistently to exporterPdf, since callers and hosts use it by that name. The report-data header should also be included from its presentation location in this command-line tool.

This tool includes DonneesEvaluation.h from the printing directory and exports the evaluation by calling pavonis::impression::ExporterPdf with the data, a QBuffer open for writing, and the chosen FormePdf (Archive or Ordinaire). The printing header now declares the functions in lower camel case (exporterPdf, rendreImage), and IEvaluationPavonis::exporterPdf follows the same style. The capitalised calls therefore no longer compile, and the data header is probably now included from presentation/. Hosts call exporterPdf by name, so it has to match everywhere: the interface, the implementation in Uc_Pavonis, the host main, and the tests.

In this file I only change the include path and the call's name. The arguments and the way the QBuffer is written out with ecrireDocument stay the same. A compatibility alias under the old name would keep both spellings alive, which is the inconsistency this is meant to remove. The call uses the QIODevice overload, so the whole-or-nothing file guarantee noted for the path overload is not involved here. Tests should check that export still writes a PDF and still refuses when the shown GIR is stale.